In a 32-bit build running on 64-bit Windows, the drivers list leaves the description, company, version and size columns empty or wrong. Driver files sit in the native system folder, and the file system redirection points a 32-bit process somewhere else. Those columns should describe the real driver file. The path column should keep showing the path the way the system names it.

AppendDriverRow builds `path` from NormalizeImagePath and DriverFullPath. It passes that same string to FileVersionText for columns 2, 5 and 6, and to FileSizeText for column 7. A 32-bit process on 64-bit Windows has its System32 accesses redirected to the 32-bit folder. The version and size lookups then probably miss the driver or read the wrong file, even though the displayed path is correct. The services view has the same problem with its executables, and it now goes through a shared helper in main/Wow64_win.h: NativeFilePath, plus NativeFileExists as the existence check. I want drivers to use that same helper and not a separate fix of their own.

So I compute `file = NativeFilePath(path)` once and use it only for the file reads. DriverColumnPath keeps getting `path`, because users should see the system's own name, not a redirection alias. The registry reads go through DriverServiceKey and are untouched. I still need to confirm that NativeFilePath returns the path unchanged for native processes and for paths outside the redirected folders, so 64-bit builds behave as before. A test should run as a 32-bit process on 64-bit Windows and check that a known System32 driver gets a non-empty version and size, while its path cell still reads System32.